The rule that a fill-only setting never changes which keys a generator reads, or their order, is checked in two places that have drifted apart. The import cache test covers tarvick's generators, and the xray tests carry their own copy for tarvick-node's xray writer. That copy has its own settings map, its own store callback, a narrower set of bases and a different list of probe values. I want one import cache test that checks both writers over the same bases and the same values, so any gap in either shows up there.

Today the xray test file ends with XrayKeys.FillOnlySettingsNeverChangeTheKeysRead. It builds a std::map of settings keyed by full names like "ssconf_basic_v2ray_protocol_4" and installs a StoreSource lambda that records every key asked for. It runs write_xray_config with PROXY_V2RAY and node 4, then compares each run's key list against the base run. Its bases cover six protocols, four securities ("none", "tls", "reality", "xtls") and seven networks, and its values list is its own. The import cache test does the same work for driver_generator types 1, 2 and 3, with a shared answer callback, a keys_read helper and a bases() list. It also has its own values list, which lacks xray's "xtls-rprx-vision", "unsafe", "127.0.0.1", "env:x", "auto", "2022-blake3-aes-128-gcm" and "-1". The two checks guard the same invariant that the shape cache depends on, yet neither sees the other's probes.

I could keep both tests and just align their lists, but that leaves two callbacks and two base generators to keep in step. Instead I teach the import cache's keys_read a pseudo type, XRAY, set to 4. For that type it passes PROXY_V2RAY in GeneratorArgs and calls write_xray_config with a local XrayRefusal. Every other type still goes through driver_generator. bases() then loops over type 2 and XRAY with the same protocol, security and network grid. This widens xray's coverage to "http" as a protocol, the empty security and "h2" as a network. Type 2 in turn gets xray's extra values, which I merge into the one shared values list. The import cache file then includes xray.h, and its header comment says it runs both generators.

The value 4 must not collide with a real type that bases() passes through driver_generator. The bases use 1, 2 and 3, so that holds, but it is worth a glance at how driver_generator would treat 4 if that ever changed. The refusal is ignored on purpose, because a refused config still reads keys and the order is what is being compared.

One thing needs a look. The old xray test added the writer's own fill-only keys to the fill list by hand: v2ray_tls_alpn, v2ray_tls_pinned_sha256, v2ray_tls_verify_names, the three v2ray_reality_* keys and v2ray_xhttp_mode. It then appended everything import_fill_only_name lists. If the shared test only walks import_fill_only_name, those writer keys must be reachable through it, or the fill list there must name them. Otherwise moving the check quietly drops them. Once the test is gone, the xray file no longer needs node.h, tarvick.h, xray.h or <map>. I expect fixture.h and test_v2ray_node.h to cover what remains, but the build will confirm it.

The merged test should pin down that, for every base of type 2 and of XRAY and every fill-only field and value, the key sequence, repeats included, equals the base run's. It should also keep a floor on the number of comparisons, so a shrunken grid cannot pass silently.